A finished game of Quorix cannot be watched again: the play screen only runs live games from the player's input. Players want to open a saved replay and see the recorded game play out exactly as it went, and the game under way should be available as a replay too.

Today doTheGame takes only a game mode. It draws the seed from gGameSeedSource and lets the engine's judge call isHighScore. Everything comes from the live player, so nothing ties a game to something that could be stored and replayed. I plan to give doTheGame an optional replay pointer that defaults to nullptr, so existing callers stay as they are. When it is set, the replay's header supplies the mode, difficulty, unit score and seed. Its frames drive each step in place of readFrameInput. The relax-mode judge answers from the worthAPlace recorded in the frame, so the outcome does not depend on today's tables or server.

In the header I plan to declare recordingSoFar, watchingReplay and watchedReplayPlayedOut. They let the menu and end screens ask whether to skip name entry or sending, and they let a caller save what has been played. waitForRelease must play a replay's wait frames, not block on them. Once the frames run out, the input is empty and the last frame holds. The round-trip tests for encode and decode belong to the file format. Here, a test should pin that the same seed and frames reproduce the same final score.